Several video filters each carry their own copy of the code that finds the bitmap header inside a video format block, and they still use the old streaming trace header. One shared lookup should replace these copies, and tracing should move to the runtime trace facility.

This file defines vxvk::BitmapHeaderOf. It returns the bitmap header for FORMAT_VideoInfo or FORMAT_VideoInfo2 when pbFormat is set and cbFormat covers the whole structure, and null otherwise. The media reader has the same function as BitmapOf, and the burn-in filter has it as HeaderOf. The analyser and the interlace checker write the two branches inline, and the analyser also reads AvgTimePerFrame. I want one helper in the media contract layer, with an optional frame-period output, and I will delete the copy here. I am not keeping the vxvk version as the shared one, because the caption burn-in filter sits outside the video kit and needs the same lookup.

Any declaration of vxvk::BitmapHeaderOf in a header probably has to go. Its callers in this file need to switch to the shared helper, and this file needs to include it, directly or through its header. That still needs a look. Tracing moves to the runtime header and registers as "resizer" under kVideoKit instead of the old "vxresizer" category. Tests for the helper should cover a null pbFormat, a block that is too short, and any other formattype, all returning null. They should also check that each of the two header forms returns the right header and frame period. The interlace checker depends on this, because it sets m_fromHeader from a non-null result.